The picture-saving code keeps two separate copies of the same row handling. The Windows encoder path for PNG, JPEG and similar formats and the bitmap-file writer each work out the padded row width, lay out 24-bit pixels as blue-green-red, pack palette indices into bytes, and stream rows in small zeroed bands. The two copies have already grown apart, for example in how they size a band. A fix made in one is easy to miss in the other. Both writers should share one implementation, and every saved file should come out exactly as it does today.

Today the encoder file builds an `EncoderRows` for each picture. It holds a WIC pixel format, a bit depth, an optional palette, and a `std::function` that fills one zeroed row. `FullColourRows` and `PaletteColourRows` write BGR through a local `PutBgr`. `IndexedRows` packs indices most significant bits first by OR-ing shifted values into the row. `WriteRows` computes the stride with a local `AlignedStride`, allocates a buffer of 64 rows, and loops: it zeroes the buffer, fills up to 64 rows, and calls `WritePixels`. The bitmap-file writer has its own `StrideOf`, its own BGR loop, and a `StreamRows` template that does the same banding with a buffer of about 256 KiB. The stride formula is identical in both places. The loops differ only in band size and in row order, since the bitmap file goes bottom-up.

The cleanest fix is to give both writers one small shared rows module. It would hold the stride computation, a fill-callback type, a whole-row BGR writer for a `Pixmap`, an index packer, and a band streamer that takes a fill and a consumer for each band. The encoder's `WriteRows` then reduces to a call to the band streamer. Its consumer forwards each band to `WritePixels`, passing the line count, the stride and the band's size. `WritePixels` takes a non-const `BYTE*`, so the band's data needs a `const_cast`. I'm fine with that because WIC reads from the buffer and does not write to it. The bitmap writer wraps the same streamer and flips the row index to `height - 1 - i`. This is better than having the encoder call the bitmap writer's template: that template also emits the file header and builds in the bottom-up order, and neither belongs in an encoder.

`PaletteColourRows` does not fit the shared pieces well. It looks each index up in the palette and falls back to 0 when the index is out of range. It is the only remaining user of `PutBgr`, so I'll write the three bytes inline instead of keeping a one-off helper. `IndexedRows` keeps its decision between 8bppGray and an indexed format, and keeps its palette with full alpha. Only the packing moves into the shared code. Once the callback type lives in the shared header, `<functional>` is no longer needed in this file.

There are edge cases to handle. Packing with OR depends on each row being zeroed first, so the shared streamer has to zero every band before filling it, as both loops do now. Each band must contain only the lines actually filled, so the last short band reports a size of stride times lines. Otherwise `WritePixels` gets a buffer size that does not match the line count. I need to confirm the shared streamer returns a span of exactly that length. Band size will now be chosen by the shared code instead of the fixed 64 rows. That changes how many `WritePixels` calls are made but not what the encoder receives, which WIC should tolerate. A height of zero should produce no calls and return success. Very wide 1-bit rows still need the stride rounded up to 4 bytes.

Other code changes along with this. The bitmap-file writer has to switch to the shared stride function and banding. The `TBitmap` path moving to a producer-based `WriteWholeFile` is unrelated, but it fits the same idea of streaming bytes instead of collecting them first.

Tests should check the stride for widths that do not align, at 1, 4, 8 and 24 bits. They should check that index packing stays most significant bit first, with leftover bits at the end of a row left at zero. They should cover heights that are not a multiple of the band size, including a single row. They should check that encoded PNG and BMP output matches the current output byte for byte, that the bitmap file keeps bottom-up row order, and that a failing band consumer stops the stream and makes the call return false.